Two problems show up when the editor runs against SQL Server through FreeTDS. First, once a parameter cannot be converted to the server's code page, the connection looks open but every later statement fails with "Invalid cursor state". The user gets errors until restart instead of a reconnect. Second, when the server is refused at connect, for example as too old or with an unreadable version, the user sees only the generic "Gagal koneksi ke Database." and nothing is logged. The user should instead be told the actual reason, and the reason should go into the log.

Today IsLostConnection matches a fixed list of error fragments. Three come from the classic SQL Server client and three are FreeTDS's first-statement texts after a drop. A poisoned FreeTDS link reports "Invalid cursor state", and the conversion failure itself reports "Error converting characters into server's character set". Neither text is in the list, so the link is never treated as lost and never reopened. I add both fragments and rewrite the comment to explain why these two count even though the socket is still up. The classifier tests in the other file expect both texts to map to LostLink.

ConnectDatabase shows the fixed message whenever open fails. The session start now checks the server version and records the reason in openRefusal(). I read that reason after a failed open. If it is empty, I keep the general message, because ordinary connection failures should still read as before. If it is set, I show the refusal text itself. I also write it to defaultErrorLog() using describeForLog on lastFailure().statement, so the log says which statement triggered it.

open() clears the refusal on every attempt, so a stale reason cannot leak into a later ordinary failure. The test should cover the 2008 R2, 2005 and empty-version cases: ConnectDatabase returns false, the prompter shows the refusal text, and the log gets an entry.